Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and case labels and wrapped calls are laid out differently from what the formatter produces. The code should be brought back in line so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In the `UnknownIdsGiveNoWindowAndNoMenu` test, the `EXPECT_EQ` around `SWELL_DialogBox(..., MAKEINTRESOURCE(40004), ...)` compared against -1 sits on one line that runs past the limit, probably 120 columns. The `SWELL_CreateDialog` expectation just above it already breaks before `nullptr`. The fix is to let the formatter wrap the `-1` onto an aligned continuation line. Nothing about the assertion changes: the same resource head, the same id, and the same expected -1. The test still checks that an unknown id yields no window, no log entries and no menu.

I am not raising the limit or adding format-off markers. The other files need the same kind of cleanup: indented case labels, a one-line `Plug()`, aligned trailing comments, and reflowed long calls. A single run of the formatter over all of them keeps the style consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.